When a trade window field refuses the text typed into it, the only signal is that the text turns red. A screen reader user gets no hint that the value was not accepted. They should hear it, and the hint should go away once valid text is entered again.

Today showTaken compares whether the field's text is drawn red with whether its text is taken, and returns early when the two differ. Otherwise it flips the palette's Text color, either to red or back to the application palette's color for that field. The whole state lives in the color, so assistive technology never sees it. The simplest place to carry the state is the field's accessible description, set at that same point. There it follows every transition and is skipped by the same early return, so it cannot drift from the color. I build it from the field's toolTip. When the text is not taken, I append a Japanese note, "（受け付けられない値です）", which says the value is not accepted and matches the UI's language. When the text is taken again, the description goes back to exactly the tooltip.

There is an edge case. A field that has never been red never passes through this branch, so its description stays whatever was set elsewhere, probably empty. That is acceptable for now. The existing refused-text test should pin down two things. After refused text, the description ends with the suffix. After good text, it equals the toolTip.